The benchmark times a re-run over a complete destination, both alone and with the listing included, but it never times the listing of the card by itself. That leaves no way to tell how much of a re-run's time the listing takes. It should be measurable on its own, against the same filled destination, as the listing work gets faster.

The benchmark already has rows for a re-run over a complete destination and for listing plus re-run, both set up with filled_by(ours(true, true)). Subtracting one from the other only suggests the listing's cost. The listing is now being sped up: list_media_files is moving its status queries onto several threads, utf8_lossy copies well-formed stretches whole, and the sidecar index no longer builds a second path just to get an extension. A row that times list_media_files alone, over the same card, shows directly whether that work pays off.

I will add a lambda next to the existing ones. It calls list_media_files(card.string(), orv::platform::native_file_io()) and writes a warning to stderr if the count differs from files.size(). That way the row cannot look fast because the listing came back short. The row takes no_prepare and the same filled_by(ours(true, true)) as the re-run rows, so all three run against the same state and compare cleanly.